A memory declared from 0 to 0xFFFFFFFF covers all 2^32 addresses. Today it quietly loses its last location. Its free space reports 0xFFFFFFFE, so a section placed at the very top of the address space cannot use the final word or byte. Such a memory should offer every location to allocation. Its size, its free hole and the holes left after carving should all count the full 2^32 locations, so placement at the top of the space behaves like placement anywhere else.

Range keeps its length in a uint32_t cSize, and Memory's Hole and addHole also count locations in 32 bits. A full address space has 2^32 locations, one more than 32 bits can hold. The Memory constructor works around this: when end - start + 1 wraps to zero it falls back to 0xFFFFFFFF, and the comment there says the memory "loses its last location". bestFit also rejects any need or hole size above 0xFFFFFFFF before it searches.

I could special-case the wrapped value, for example by treating a size of 0 as "all", but every getEnd, carve and comparison would then have to know that rule. Widening the count to uint64_t is simpler. The count in Range, Leftovers, Hole, addHole and Memory::size() becomes 64 bits, while starts, ends and the pc stay uint32_t. getEnd and carve compute start + size - 1 in 64 bits and narrow back with an explicit cast. For the full space that gives 0xFFFFFFFF. The size-ordered hole set then compares 64-bit sizes, and the 32-bit guards in bestFit are no longer needed. I move cSize after cPc and reorder the constructor and copy-constructor initialiser lists to match the new member order. The header comment on units should say why the size is 64 bits.

Edge cases are carving at the top, where last equals 0xFFFFFFFF, and leftovers on either side that may themselves exceed 32 bits. The test for the 0..0xFFFFFFFF memory should check that size() is 2^32 and that fillHoles reports 0xFFFFFFFF. It should also check that four locations at 0xFFFFFFFE fit and can be allocated, and that largestHole afterwards reflects the remaining stretch.